The desktop program cannot drive conversions through the shared conversion driver in the way it needs. It has to convert with the policies held in its window and property sheets, not only with a policy file. It has to honour the "May overwrite the input files" choice, so that an output may take its input's name. After a run it needs to know which files were written, at least the first and the last, so it can show or open them. Output that goes to the clipboard or console is not a written file and should not be reported as one.

Today `ConversionDriver` gets its policies only from policy files and the qualifiers. `LoadPolicies` reads the run's master policy file, and `ConvertFile` calls `UsePolicyFile` for each entry before copying `base_` into `work_`. There is no way to seed `base_` and the de-tagging set from an in-memory `ConversionContext`, which is what the desktop window holds. I'm adding `UsePolicies`, to be called after `LoadPolicies` when the run has no policy file. It copies the de-tagging set, resets `base_` and takes over the given context. It clears `loadedPolicyFile_` so a later policy-file load isn't skipped as already loaded. The output format then follows "Remove all tags": text when that number is set, HTML otherwise. That mirrors how a policy file would decide it, rather than trusting whatever format the run started with.

For overwriting, `RunSettings` gains `mayOverwrite`, and I pass it to `pass_` through `SetMayOverwrite` just before `RunOutputPass`. Doing it per file is cheap and picks up any change to the settings made before the file's turn. The comment says an output may take the input's name but never be the very same file. That check probably lives in the output pass and still needs a look.

For reporting, each conversion records its written path in `lastOutput_`. It is cleared at the top of `ConvertFile`, so a failed conversion or console/sink output leaves it empty. `ConvertQueue` skips empty values, sets `firstOutput` once and updates `lastOutput` after each success. Tests should pin down three cases: with console output both fields stay empty; with several files they name the first and last written; and with a single file they are equal.